The quit-during-wait test no longer builds against the current `Link` API. It relies on `opencomport()` returning a value and on a `linkPacket` member that can be assigned from outside. Update the test to match the present interface so it compiles, while still checking that quitting the application during a wait works.

Today `tst_Quit::quitDuringWait` pulls in everything with `using namespace pvelm`. It wraps `link.opencomport()` in `QVERIFY`, which means it treats the call as returning a bool. It also writes `OV0R00` straight into `link.linkPacket`. The test probably stopped compiling because `Link` changed in other files. Most likely `opencomport()` now returns nothing and `linkPacket` is no longer public, though I still need to check the header. The simplest fix is to call `opencomport()` on its own line. The existing `QVERIFY(link.isPortOpen())` that follows it already checks that the port opened.

I'm dropping the `linkPacket` assignment rather than routing it through some setter, because beyond the port opening, the test only checks that `QCoreApplication::exit` breaks the wait. The preset packet should not matter for that. I still need to confirm the wait does not depend on that packet being present. I'm replacing the `using` directive with a qualified `pvelm::Link`. That avoids name clashes with the test helpers `TestRoot` and `ScriptedPeer`. The test should still establish that the port opens against the peer's device path and that the 50 ms exit stops the wait quickly.